The kmpc command-line tool has two gaps. When a board holds back CTS during a handshake upload, the send can sit until the write time limit runs out, which may take minutes. Users want `--max-time` to cover the whole upload. When the limit passes, kmpc should print one localized line naming the port and the limit, stop the upload, and exit with status 3. Also, when standard output cannot be written, as with redirection to /dev/full, the compile, list-ports and upload paths should act the same: exit 2, print the compile path's message once, and upload nothing.

Today the upload waits on the serial write, and with handshaking on and the simulator holding CTS low, nothing ends the wait except the write time limit, which can take minutes. The user's `--max-time` should bound the whole upload, sending included. When it fires, kmpc should print exactly one line after " Odosielam dáta...", saying that the upload to the port did not finish within the limit and that kmpc ended it. The number should use the locale's decimal comma ("0,3 s"), and the exit status should be 3. I will pin this with the simulator and KMP_SIMULATOR_CTS=0, checking the full stderr tail so that no second line or stray progress output slips in.

The second gap is standard output failing to write. The compile path already reports "kmpc: standard output: No space left on device" and exits 2. The list-ports and upload paths probably do not report it the same way, or they report it only after the data has already gone to the board. I want one rule across all three. A parameterized test runs kmpc under a shell that redirects stdout to /dev/full. It sets LC_ALL=C so the strerror text is stable, and it clears KMP_SIMULATOR so the environment cannot switch on the simulator. Only `--simulator` should do that. The test checks exit 2, that the message appears exactly once, and that "Odosielam" never appears, which proves nothing is sent. Counting the message rather than only checking it is present guards against paths that report twice.

Since the environment variable should no longer turn on the simulator, the unit test that checks SimulatorEnabled against KMP_SIMULATOR has to go. Any remaining callers of that environment lookup still need a look. Separately, run.cpp has a private DisplayText helper that adds a full stop when the last byte is above '.'. The new upload and port messages probably want the same treatment, so I am moving it into a shared display_text header as kmp::DisplayedErrorText and making Run call it. That way the compile log and the other paths format error text the same way.